Parts of the source tree have drifted from the project's formatter settings: one-line case labels and function bodies, uneven trailing-comment alignment, and one-entry-per-line initializer tables. Bring every file back to the formatter's output so format checks pass and later diffs show only real changes.

I run the formatter over the whole tree and accept what it produces. In this test, the case table for the bounded read currently has one entry per line. The formatter packs it two per line, with the second column aligned, and leaves the "folder" entry alone on the last line. The five cases, their limits, the expected ReadResult values and the texts all stay the same, so the loop over `cases` checks exactly what it checked before. I could keep the one-per-line layout with a formatter-off guard. I prefer not to, because exceptions like that tend to spread and weaken the single rule.

The same pass also touches other files. It splits short case labels and one-line function bodies, re-aligns member comments and rewraps long expressions. None of this changes behaviour. Because these are layout-only changes, no new test is needed. The existing suite, including this test, should still pass unchanged.